Documentation comments in the system-state header still name loose globals that are being folded into grouped state records. The frame loop's live figures now belong to a frame-state record, and the screen facts (tile size and related values) belong to a screen-facts record. The header comments that explain where live values are kept, and how the cursor and text-input defaults are derived on Reset, should name the current locations. Otherwise readers will look for variables that no longer exist.

The header opens with a long comment explaining which SystemState fields are saved copies of live values. It says the frame loop keeps the live play time, frame rates and frame-skip mode in its own globals, and it names them as gPlayTimeSeconds, gMeasuredFps, gInnerFps and gFrameSkipMode. Further down, the per-field comments on pageCursorX, pageCursorY, textInputX and textInputY give their Reset formulas in terms of gTileSize. The globals gMeasuredFps, gInnerFps and gFrameSkipMode are now members of gFrameState. Reset in the implementation now reads gScreenFacts.tileSize. The comments have gone stale.

This is a comment-only edit, so the struct layout, the default initialisers (320, 137, 150, 400) and the save annotations stay exactly as they are. I rewrite the three frame-loop names as gFrameState.measuredFps, gFrameState.innerFps and gFrameState.frameSkipMode. I leave gPlayTimeSeconds in the list. The FrameState struct has no play-time seconds field, only playTimeStampMs, and the counter code writes the play time straight into gSystemState.playTimeSeconds, so I can't offer a better name for it yet; it probably still needs a look. The Reset formulas in the comments switch to gScreenFacts.tileSize, with the multipliers and truncation left as written, since they still match what Reset computes.

Nothing here changes behaviour, so no test needs to change. The real check is that the build still works with the old globals gone from the frame header. A grep for the old names should then show no stray mentions left in other comments.